Every text action with a "new" badge repeats the same boilerplate. Each one has a separately defined QString flag key, a function-local badge singleton in the .cpp, and an out-of-line isActionNew. This makes a new badged action tedious and error-prone to add. The badge's key and default should be declared once, in the action's header, with one consistent way to query, show and clear it.

Today TextActionAddDate declares a static const QString kNewFlagKey and defines it in the .cpp as "isAddDateActionNew". That file also has a local newBadge() function that lazily builds a static NewBadge from the key. isActionNew() forwards to it, and the constructor calls setIsNew(true) when the flag is set. Every badged action (Remove Accents, Format Numbers, ChatGPT, Repeat Text and others) repeats this. If NewBadge can be a literal type taking a u"" string view, I can declare it as a static constexpr member in the header. That drops the singleton, the out-of-line key and the separate isActionNew definition, and keeps the key and default next to the class.

The stored key strings must not change, or existing users would see badges reappear. That includes the odd "isActionReadingTimetNew". The constructor should use kNewBadge.showIfSet(*this), and transform should call kNewBadge.clearAfterRun. Headers now include engine/NewBadge.h. A test should check that isActionNew reads the same FlagStore key as before and that running the action clears it.